The modem simulator always runs on one fixed, healthy network. Signal, registration and operator cannot be changed, and a sent message never gets a status report. So a client's handling of weak or lost signal, roaming, denied registration, LTE modules, a SIM that asks for its PUK, or delivery reports cannot be exercised. I want command-line options to set the starting signal level, registration state, operator name, an LTE mode and the delay before status reports. I also want control-FIFO commands to change these while the simulator runs, and the usage text should document all of it.

The option parser handles valued options by pointing a `target` string at the option's field or at a local holding string. After the value is read, it checks each local and converts it, and on failure it returns an error naming the option. Boolean options go through a second path that sets `flag` and refuses any attached value. Nothing in the parser or in `Options` says anything about the network today. The modem's configuration and `Options` now carry a signal, a `Registration`, an operator name, an `lte` flag and a report delay, with defaults of 20, home, "Telenor SRB", false and 2000 ms. The parser has to fill those fields.

I'll follow the existing pattern rather than inventing a table of options. `--signal`, `--network` and `--report-delay` each get a local string, and `--operator` points straight at `opts.operator_name` because it needs no conversion, only checking. `--lte` joins the flag list next to `--store-me`. Keeping every option in the same if-chain keeps the errors uniform and means "--lte=x" is refused with "takes no value" for free.

The edge cases are mostly in the bounds. For the signal I call `whole_number` with a range from 0 to `kUnknownSignal`, which is presumably 99, and then apply `valid_signal`. The range alone would let 32 to 98 through, and AT+CSQ's rssi has nothing meaningful there. The control tests expect 32 and 98 to be refused for the `signal` command, so the option should agree, and its error text matches the control command's: "0 to 31, or 99 for none". For the network I reuse `registration_from_name`, which the control parser probably shares. The option accepts only home, roaming, searching, denied, unknown and none. "lost" and "back" are changes relative to the current state and make no sense at start, so I check that the shared function rejects them, or else filter them out here. The operator name must be non-empty and contain no double quote, because it is printed inside quotes in the AT+COPS? answer and a quote would break the client's parsing. The report delay gets a new `kMaxReportDelayMs` of 600000, the same bound as the not-ready time, and its error message builds that number from the constant so the two can't drift apart.

The usage text needs both halves. The `--control` paragraph gains the new FIFO commands: signal N, network with its states plus lost and back, operator NAME, sim puk, and report with its optional "trying" prefix. The options list gains the five new options, each but `--lte` with its default stated. The defaults in the text must match the struct initialisers: 20, home, "Telenor SRB" and 2000.

Elsewhere, whatever builds `ModemConfig` from `Options` has to copy the five new fields across, and I still need to check that the main program does this. The modem itself gains AT+CEREG, a report store and network changes. Those live in their own files, but the wiring from options belongs to this change.

Parser tests should pin down the accepted extremes and the rejections. For `--signal`: 0, 31 and 99 are accepted, and 32, 98 and a non-number are refused with the exact message. `--network` is tested with each name and with "lost". `--operator` is refused when empty or containing a quote. `--report-delay` is accepted at 0 and 600000 and refused at 600001. `--lte` sets its flag and refuses a value. A run with none of these options keeps the defaults.